When a document's password is asked for, the caller cannot tell whether the user typed a wrong password or simply cancelled the prompt. Callers need that distinction so they can tell the user about a wrong password while staying quiet after a deliberate cancel.

Today CheckDocumentPassword returns a single bool. It is true when the node has no password or the typed one verifies, and false otherwise. The implementation folds two cases into that false: the prompt returning no value (cancel) and VerifyPassword rejecting what was typed. A caller that wants to say "wrong password" cannot, because a cancel looks exactly the same.

I could change the return type to an enum or optional. That would force every existing caller to change, though. Instead I add an optional bool* out-parameter that defaults to nullptr, so current call sites compile and behave as before. The function clears the flag on entry and sets it only in the verify-failed branch. That way the early "no password" and "cancelled" paths leave it false.

A test should pin down three cases:
- a cancelled prompt gives false with the flag false,
- a wrong answer gives false with the flag true,
- a correct answer gives true and unlocks the document.

The call sites that want to report the mistake still need a look.